The run host interface that workflows use to talk to the main window has grown window-specific callbacks. Among them are nesting another job through the "&Begin" path, verifying after an upload, writing arbitrary settings keys, and pushing a path back into the file field. Because of this, a test host has to fake window behaviour to exercise a run, and the window owns orchestration that belongs to the run itself. I want the host to offer only what any run needs: reporting, busy, cancel and run-depth control, and its environment. The chaining of runs should move out of the window so it can be tested without one.

Today RunHost mixes two kinds of things. One is the genuine window surface: the log, progress, busy and cancel state, settings and the work folder. The other is a set of orchestration hooks. RunNestedJob runs a job through the window's Begin path. VerifyAfterUpload verifies the device, optionally checking a firmware version. FileFieldChanged writes a converted archive's path back, and WriteSetting is a general settings writer. The main form implements all of these. The upload run reaches back through the host to chain a restore run and a verification, and the window keeps a LastUploadOk flag for the outer run to read after its nested restore. That coupling is why the recording test host carries nestedJobs, verifiedVersions and fileField, and why even a minimal stub host has to stub out nested runs.

My plan is to move the dispatch work into its own unit, which the main form includes as dispatch/RunDispatch.h. The upload run then gets what it chains passed in explicitly as a ChainedRuns, and it reports through an UploadOutcome instead of LastUploadOk. That lets the four orchestration methods leave the interface. I could keep them on the host and just relocate the implementation, but then every host would still have to implement nesting. Passing the chained runs in means a test builds them itself; the recording host gains a Chained() helper for that. In exchange, the host has to expose what the dispatch needs from the window. RunStarting and RunEnded let the window count nested runs and ready its view, with RunInProgress derived from that depth. ShowHourglass is a counter that nests. Busy becomes readable. WriteStatusComplete writes [Status] Complete of Status.ini, and RunLogClient returns the log that frames each run and verification. WriteSetting stays on the main form but is no longer an override. btnBeginClick and UploadViaFtp lose their Sender parameter.

The edge cases are mostly about nesting. The program's own nested restore run must call RunStarting as well, so the depth goes to two and back, not straight to zero. Hourglass calls must balance in the same way. In the recording host, RunInProgress should stay true whenever the test sets runInProgress, even at depth zero.

Tests should pin down several things. Each run started is also ended, so runDepth returns to 0 and runsStarted counts the nested restore. hourglassDepth returns to 0. statusCompletes records the expected value. A chained restore is recorded in nestedJobs and its result follows nestedJobResult, and verifiedVersions gets the expected firmware. The stub hosts elsewhere need updating to the new pure virtuals.